Booking a pass looks up an extension's room in LokalSoba again for every record that needs it. A pass should look each room up only once, but an edit to LokalSoba must still show in the next pass, not stay stale for the life of the booker.

RoomForExtension probably queries LokalSoba every time it is called, so a large pass repeats the same lookup many times. Caching the extension-to-room mapping fixes that. A cache that lives as long as the booker would not do, though, because an operator who corrects a room would never see the correction. The booker already gets fresh settings through setSettings at the start of a pass, presumably with BookingSettings::load(). That makes it the natural point to drop the cache, rather than adding a time limit or a separate invalidation call.

Lookups that match nothing must keep their current fallback. The test already expects "202" and the quoted injection-like string to come back unchanged. Those misses can be cached too. The test should edit 201's room to '14B' after it has been looked up, call setSettings, and check that the lookup now returns '14B'.